Small pictures that a crawl fetches ahead are downloaded in full and stored, even though the user only wants images above some size. Add a minimum width and height that the user sets in the crawl options (0 meaning any). A picture under that size should be abandoned as soon as its first bytes reveal its dimensions, and the run's record should say why.

FetchAhead's Rules carry the fetch-ahead policy: allowFile, tellsPictures and the digest callback. Nothing in them bounds a picture's size, so a tiny image is transferred whole. I add minWidth and minHeight to Rules and default them from gCrawlOptions, which means including core/CrawlOptions.h. Tests can then override them per instance without touching the global. Checking the size after the download would waste the bytes. So the transfer's write path reads the header bytes into Held as they arrive and cancels once ReadPictureSize finds a size below the minimum, or gives up once it reaches kMostHeaderBytes. For that, the size check has to reach FetchAhead::Held from a file-local helper, so I declare Held publicly.

Edge cases matter. A header that never tells the size must still be kept. A user abort must not be relabelled by TellTooFew. A picture abandoned for its size must not be handed to keep in setAside, so a resumed run rejects it again. CrawlRecorder maps tooFewPixels to AbandonedDimensions and names MinWidth and MinHeight in the settings text. Tests should check that an undersized picture is cancelled with its dimensions in the error, that one at or above the minimum is kept, and that an undecodable header still downloads.